The book catalogue window cannot take its list out of the program. A user who has filtered or queried the books cannot hand that list to a spreadsheet, save it as a PDF, or print it. The "Strumenti" menu should gain three commands: export for a spreadsheet, export to PDF, and print with the usual shortcut. Each should produce exactly the rows the grid shows, with its filter and order. If nothing has been listed yet, each should say so.

Frmdorvi builds its "Strumenti" menu through the tool helper. That helper also offers each command in the grid's context menu, but today the menu holds nothing for exporting or printing. I want three new entries there: a CSV export, a PDF export, and a print command bound to QKeySequence::Print. I keep the window as a thin list of handlers. The real work goes in a separate listexport unit with exportSpreadsheet, exportPdf and printList. Each takes the WindowServices for dialogs and progress, plus the grid's rowsOnShow(). That way the output follows the grid's filter and sort, not the raw recordset. The PDF and print paths also take QDate::currentDate(), so the date on the page is passed in and a test can fix it.

Some edge cases belong in the shared code rather than the window. No recordset yet should give an information message. A cancelled file dialog should do nothing. A cancelled progress dialog or a failed write should leave any existing file untouched. The header needs the three new slots. The fake services and fake grid probably need saveFileName, progress, printPreview and rowsOnShow. Tests should pin down the quoting of the CSV fields and that only the shown rows are exported. They should also check that a cancel or a full disk leaves no partial file, and read the PDF back to confirm its text.